The trading simulation opens its own save dialog for the trade log, shows its own message boxes and changes the saveLog setting itself. Its tests have to script the dialog and compare whole Japanese sentences, and they reach straight into the simulation's fields (simState, sales, tradeLog). I want the simulation to take the log file it is given and report what happens: the log could not be opened, a write failed, the run finished. The window then decides what to ask and what to show. The trade-log tests should check those outcomes, not dialog scripts or message wording.

Today the trade-log tests drive the simulation through the desktop. The first test loops over two cases. In one the save dialog is cancelled; in the other it returns a path in a missing folder. Each case expects saveLog to go false, one exact Japanese message, simState equal to 3, one sale at the end, and no second file dialog after reset. The write-failure test queues a symlink to /dev/full as the dialog answer and compares the full list of message boxes, including "シミュレーション終了！". So the simulation owns the dialog, the wording and the setting. A test can't ask whether the log failed without matching a sentence.

The cause is that TradingSimulation is doing the window's job. I plan to move the file question and the message boxes up to the window. The simulation will be handed a path and will report outcomes that the harness counts: logOpenFailures, logWriteFailures and finishes. It also exposes read-only accessors, state() returning SimState, figures(), and logIsOpen(), in place of public fields. I could keep the dialog in the simulation and only add counters beside the messages. That would leave the simulation tied to the platform and leave the magic state numbers in place. The window's run-control tests can cover the dialog itself: its initial name, csv extension, filter and overwrite prompt.

In this file the cancel case no longer belongs. Without a dialog there is nothing to cancel, so choosing not to log, and its message, becomes the window's concern. The open-failure test shrinks to one case. startWithLog gets a path in a missing folder. I expect one open failure, no open log, the state at BeforeBuy, and the run still going to one sale. The counters must not move after that: still one open failure and zero write failures, since nothing was open to fail. Whether saveLog is turned off after an open failure is no longer this test's question. I'll check how the window handles it when I move that code. The follow-up check changes meaning too. It used to show that no dialog appeared again. Now it shows that after reset, startLogged with a good file opens the log, and the earlier failure count stays at one.

The write-failure test keeps its /dev/full symlink and passes it through startWithLog. The header write already fails, so I expect zero open failures, one write failure and a closed log right after start. After runToEnd there is still exactly one write failure, so it is reported once and logging stops for the rest of the run, with one finish. saveLog stays true, since the next run should still ask. Purchases and sales each stay at one, read through figures().

Smaller changes follow. The loss-sale test sets the commission through settings.setSchedule(CommissionSchedule::NoCommission) instead of the bare integer 1. The flushing test asserts logIsOpen() rather than tradeLog.isOpen(). The harness needs startWithLog(path, first, last) and the counters. Its header already drops the headless platform include and builds the stock master through StockMaster.

One edge case needs care. The write failure happens during start but is counted on the first step, as the existing comment says. The counter has to be read after start returns and has to equal one at that point, so the report must not be deferred past startWithLog in the harness. The tests should pin these counts exactly, not loosely, because "reported once" is the behaviour that matters.